The main window and the bell clock each read today's bells and the school calendar on their own, every second. Nothing keeps the two readings in step, so the window's "next bell" and calendar line can disagree with what the clock actually rings or keeps silent. The window also starts the clock and opens the schedule itself, so ringing depends on the window being built. I want the window to only show what the program already rings by: today's program, the next bell, the calendar line and the clock. Bells should ring whether the window is shown or not, and a schedule that cannot be opened should be reported once.

Today TfrmMenu takes a BellClock, and FormCreate calls m_clock.Start(), opens the store, and on failure calls StoreFailureReported and shows an error box. The window connects SaatChanged both to the Saat label and to refreshDayLines. That path keeps its own m_dayBells, m_nextBell, m_dayLinesDate and a BellStore::ChangeStamp, plus its own calendarDay() lookup. BellClock holds a parallel copy: m_bells with silent reasons, m_bellsDate, m_heldDay, its own m_seen stamp and its own calendarDay(). So each second two objects decide separately which weekday's bells today rings and which stay silent.

That duplication is the root problem. The two readers can reach different answers. One can read the store after a change and the other before it. A failing read can leave one stale while the other moved on. The calendar can answer differently for each. Having the window own the clock's start and the store's opening also ties ringing to the window. I will move all of that into a shared DayPlan, built on the store and holding the calendar. The clock rings from it via setPlan and keeps an m_ownPlan of its own when none is given. The window only draws from it.

I considered two other routes. One is to keep the window's cache and share its stamp logic. The other is to expose BellClock's m_bells to the window. The first keeps two readers. The second couples the window to the clock's internals and to its ringing switch. A plan object both can hold keeps a single reading and lets the window take a DayPlan& instead of a BellClock&.

The window now listens to DayPlan::changed over a queued connection, so the tick that re-read the plan rings its bells before the window redraws. drawDayLines sets the next bell, today's calendar line and the warning, and records m_linesDate and m_nextBell; an invalid m_nextBell means no bell is left that day. The clock caption comes in through showTime, and when the second reaches m_nextBell the next-bell line moves on without re-reading the store. serviceRings becomes a plain member read. While the service rings, the clock still updates the plan each second so the window keeps following the day, and it swallows a ZilError there so the lines stay as they were.

Edge cases. If the schedule cannot be opened, whoever opened it has already reported that. FormCreate must not repeat it. If ListeyiDoldur throws a ZilError, it sets cmbGunler back to its prior, unchosen index so the list stays empty until the user picks a day. todaysProgram becomes const and reads the plan's make-up choice. Midnight must move the lines, and m_linesDate is kept for that. Whoever creates the window, probably main, now has to open the store, start the clock and hand the caption to showTime.

Tests should pin down several behaviours. Constructing the window starts no clock and opens nothing. A failed store leaves the day list empty and shows no second error box. A plan change redraws the lines only after the clock's tick. The next-bell line advances when showTime passes that bell. With the service ringing, the lines still follow a new day.